The main window misbehaves in three ways. When another program holds the settings lock, the window freezes for the whole lock wait, at start, on a change or on close, and what it meant to save may never reach the file. On a small screen such as a 1280×720 laptop, the 1000×720 window plus its title bar runs past the bottom edge and hides the console's last lines. And writing back untouched defaults overwrites values another program stored. The window should stay responsive, say once that the lock is busy, save as soon as the lock frees, fit the screen, and leave defaults unstored.

Today the settings store waits for the file lock for up to its lock wait, 10000 ms by default, on the UI thread. When that wait runs out it sets `lockBusy`, and later batches only try the lock once. So a program that holds the lock stalls this window once, for the full wait. After that, pending changes sit until some later batch happens to find the lock free. Nothing retries on its own, so a close that hits a busy lock can lose the last switches.

I want a busy lock never to block the event loop. Each save attempt should be a quick try. If the lock is busy, the store records when it first found it busy and schedules a retry shortly after, at 40 ms, steadily rather than with doubling sleeps. Doubling sleeps would lose races when many programs save at once. The "file busy" message is reported only once the lock has stayed busy for the whole lock wait, and only once per run. Retries must keep going after the window closes. So the store has to know when the event loop has ended: from then on it may still save, but it must not show a box while the windows are being destroyed. A blocking wait on a worker thread would also avoid the freeze, but it would make saves race each other, so timed retries on the loop are simpler.

The test for this holds a `QLockFile` on the settings lock itself and shortens the lock wait to 1500 ms. A 10 ms timer records the longest gap between its ticks. During that time the test shows the form, toggles AutoRequest, writes a frame value through `TRegistry`, and closes the form. It then checks four things. No gap reached 500 ms. Exactly the one Russian "file busy" error was shown. The settings file does not exist yet. After unlocking, the file appears within 3 s with AutoRequest at 0 and TestChanel at 1, and no second error follows.

On defaults: the store currently writes every switch on close, so a first run stores AutoRequest=1 and DataProtocol=0 even though the user never touched them. Those values can undo what another program stored in between. The rule I want is that a value that was never stored and is written back equal to its default stays unstored. A value that was read from storage is still written back, even if it was deleted meanwhile. That is why the close test now stores AutoRequest first, and why ChanelProtocol, never stored, is expected to be absent. Several frame and data-file tests that expect stored defaults (GprsTimeout, ComPort, SaveParams) need their expectations changed to "still unstored".

For the size, the constructor resizes to 1000×720 and centres on the primary screen. It never accounts for the frame, because the frame is unknown until the window manager decorates the window. My plan is to bound the size by the available geometry first. Then, on Show and Move, once the frame margins are non-zero, shrink the client area by those margins and move the whole frame inside the screen. After that the fitting stops, so the user's own moves are left alone. The margins can be zero on the first Show, which is why Move events keep it trying.

The size test needs a screen whose available size is 1280×720. On that screen the frame must fit inside the available geometry and be exactly 720 high. On the primary screen the window stays at exactly 1000×720.